Reading a YUV4MPEG2 clip from standard input spools the whole stream to a temporary file first, which costs disk space and delays the first frame. Plain runs should take the stream in order, one frame at a time. The editor must refuse such a clip with a clear message, because it reads frames in any order.

Today a piped .y4m stream goes through Y4MSequence::spool into a temporary file. That way every clip can be indexed and read in any order, and ClipSession holds a single SequenceSource for every command. The spool exists because the host needs the clip's length and the filter asks for frames on both sides of the current one. I am replacing it with a streamed sequence that keeps nothing. Ordinary runs then get their frames through a FrameWindow, and only a command that sets randomAccess gets a SequenceSource, held as randomSource.

The editor jumps between frames, so it cannot work on a stream. In runEdit I check session.sequence->streamed() right after openClipSession and fail with a message that names what works: a folder of frames or a .y4m file. The check has to come before frameCount() is used, since a stream's length is probably not known ahead of time. Doing it here, before startClipSession, also means nothing gets loaded for a clip that will be refused. Next I set randomAccess before starting the session and take randomSource in place of the old source. Other users of session.source still need a look. A test should pipe a .y4m into edit and check both the refusal message and that it comes before anything else runs. A second test should check that a file or folder clip still edits as before.